Pressing Ctrl-C during a long in-memory solve or a long field evaluation from Python does nothing until the native call returns. That can take minutes, so the user either waits or kills the whole interpreter. Both long-running calls should notice a pending interrupt while they run, stop early, and raise KeyboardInterrupt in Python. This should happen whether or not the caller passes a progress function, and the optional progress callback should keep working as it does now.

Today both bindings build a `std::function` report callback only when `progress` is not None. The callback reacquires the GIL and forwards to the Python function. While the native code runs, the interpreter never checks for signals, so SIGINT just sets a pending flag. KeyboardInterrupt only surfaces after `run_in_memory` or the evaluation loop finishes. The report callback is the one place where control comes back to us periodically (before every product for the solve, and with done/total counts for evaluation). So I can always install it, take the GIL, call `PyErr_CheckSignals`, and if it returns nonzero, throw `py::error_already_set`. Only after that do I call `progress`, and only if it is not None. That gives interruption even when nobody asked for progress. I prefer this to adding a separate polling thread or a signal handler in C++, because those would either race with Python's own handler or need extra plumbing through the solver.

What I still need to check is that `guarded` and the solver let a thrown `error_already_set` propagate unchanged rather than translating it into another exception type. They must also unwind cleanly through the solver's allocations. A test should send SIGINT (or call `_thread.interrupt_main`) from inside a progress callback or a timer, then assert that KeyboardInterrupt is raised. It should also cover the `progress=None` path, and check that progress still receives its arguments normally.